The chart plan's strokes store their kind and pen as plain 32-bit integers, and the helpers that build strokes take untyped ints. A pen can be passed where a kind belongs, or a reference kind where a pen belongs, with no complaint from the compiler. I want these fields and parameters typed so that such mix-ups fail to build.

Today ChartStroke keeps `kind` and `pen` as int32_t, with comments naming ChartStrokeKind and ChartPen. The builders follow the same loose pattern. BeginStroke, AddLevelLine and AddReferenceLine take int32_t kind and pen. ReferenceValue and AddReferenceLine take a bare int for the reference kind. WeightPen and MarkerPen return int32_t. Because kind, pen and ref are all plain integers, transposing two of them compiles silently. I will give the struct fields their enum types and change the helper signatures to ChartStrokeKind, ChartPen and ReferenceKind. That way the comments become the types.

The ChartPen enum also moves out of this header into its own header, render/chart_pens.h, which this header then includes. Other code can probably then use the pens without pulling in the whole plan. Its order, with kPenTrend created after the other ten, must stay the same. Switching from int32_t to an enum may change the struct's layout if anything relies on its size, so that still needs a look. A compile-time check that ChartStroke::pen has type ChartPen would pin the change down.